Importing packed texts spends too much time walking cells. Almost every cell has a one-byte length below 128, yet each one still goes through the full per-cell checks on the thread that stores. This stretch should run faster for long runs of short texts. The outcome must not change: record starts must land on the same offsets, and a text cut short near the end must still be reported as "packed_append: damaged texts", with nothing of that run kept.

In `walkIncoming` the loop handles one cell per pass. It reads the first byte and, when that byte is 0x80 or more, falls back to `readVarint`. It then checks that `v - 1` bytes remain and, when `i == nextMark`, pushes the cell's start into `out.starts` before stepping past the text. For a cell shorter than 128 the length byte is all there is to read, so the bounds check and the record-mark test on every pass are most of the cost. My plan is to push the record start at the top of the pass. After that, as long as more than 128 bytes remain, a tight loop steps over one-byte-length cells without any end check, because such a cell is at most 127 bytes long and cannot run past the end. It stops at the next record's first cell or at the first byte of 0x80 or more. The step is `v + (v == 0)`, so a zero length still moves forward by one byte. Near the end, a checked loop takes over the same work and marks the walk damaged if a step would overrun. Only after that does a long length go through `readVarint`, which keeps the `shortest` and bounds checks as they are. I still need to check that the code after the long cell advances `i` the same way as before.

Rather than adding a special case inside the old per-cell body, I am splitting the walk into these stages, so that the common path carries only a countdown to the next record and a fixed bound 128 bytes before the end. The edge cases are a run that reaches `nextMark` exactly, which must `continue` so the start is recorded, and reaching `end` in the middle of a run. The test should build a hundred two-byte texts so the fast loop runs, then end with a cell whose length is longer than the bytes left. It should expect "packed_append: damaged texts".